When a module file is picked with "browse" in the program declaration dialog and its full path is longer than the file system accepts, the dialog carries on as though the path were usable. It fills in the path and file inputs and tries to read the chart, and the user is never told why nothing sensible comes of it. The wanted behaviour: such a name is stopped right after it is picked, with a "FILE NOT FOUND!" message that says the file name is too long, and the inputs are left as they were. Loading and saving messages should report the same condition the same way.

Today OFD_PROG_form::browse calls fl_show_file_selector directly and gets a raw char pointer. It then builds a BrowsedModule from the current directory and writes module.path and module.file into the inputs before it calls read_module_chart on module.model_file. A model_file path that is too long fails quietly. Either no chart comes back or the add later refuses the line, and nothing tells the user the name itself was the cause. The dialog also reaches the form library directly through fl_show_file_selector and add_browser_line/browser_lines on dialog.browser, so none of this can be driven from a test.

I'll give the form an editor_user, the same object load_document already takes. The chooser becomes user.choose_in_directory, which returns an optional String, and the message goes through user.message. The check goes on module.model_file, the full path that will actually be opened, and not on the bare chosen string, since a short name can become too long once it is joined to the directory. It runs before any input is touched, so a refused pick leaves the form as it was. The reason text comes from the shared file_name_too_long_reason, so the load path and the save-messages path report it in the same words. The member initialiser list names user before dialog, and that order probably needs to match the declaration order in the header. The constructor call sites need the extra argument, and the header needs the member.

The table side also moves to the new TableDialog accessors. Adding a line goes through dialog.add_line, and accept reads dialog.lines(), because the browser now shows lines cut short and only the stored entries are whole. A test should pin two things: a chosen module whose joined path is over the limit gives exactly "", "FILE NOT FOUND!", and the too-long reason, and it leaves the inputs empty. A cancelled or empty choice should still do nothing.